Scene tests cannot check what applying a profile leaves behind: the reports on the wire, the engine's key matrix and macro slots, the pointer settings, and the stored profile. A test should be able to start the program from prepared module files, read files, and compare that outcome as text.

Today the scene driver can restart the program and write single settings. It cannot put a whole folder of module files in place, and a plain copy before restart() is not enough. The old window's settings objects are still alive, so they may write over the copies when it closes. SceneHost::restartProgram therefore gets an optional callback that runs between stopping and starting. restartWith copies every file under the folder to the same relative path below ./modules inside that callback. It removes each target first because QFile::copy will not overwrite. It stops at the first failed copy and returns false when the folder does not exist. The process-wide tables outlive a restart, so the callback also resets them to a fresh process's state. Otherwise one test's matrix and slots leak into the next. The default empty callback keeps restart() working as before.

Three more invokables round this out. shippedModules points at the modules beside the executable. readText returns a file's text, or an empty string when the file cannot be opened. activationRecord formats the current profile and the wire reports through the shared test helper. A test should apply a profile after restartWith and compare the record with an expected text. Running such a test twice in a row pins down that the tables really reset.